Formatting a register for display in FIX, SCI or ENG does too much copying. Before rounding, the text gets a 32-character block of zeros appended, and sometimes a point. Rounding then walks a fresh copy, and the canonical text is copied again even when it is already canonical. For ordinary numbers this is waste. For very long digit strings it is slow enough to matter. Display output must stay exactly as it is now, including how "e" tails, signs, a typed "-0" and non-numeric text are handled. Formatting should cost about linear time and one pass.

Today FormatReal builds a std::string from the text even when IsCanonicalDecimal says no conversion is needed. It then calls Padded, which splits off any "e" tail, adds a point if none is there, and pastes kPadding (32 zeros) ahead of the tail. That result goes to RoundDigits, which copies the head into work, copies the kept digits into a second string for the carry, and concatenates once more at the end. Each value is rebuilt several times, and the padding exists only so the final text has enough decimals to show.

I plan to add RoundDigitsPadded next to RoundDigits. It rounds into one output buffer and pads with zeros up to exactly n decimals afterwards, not before, and it adds a point only when n > 0. FormatReal then passes a string_view straight through when the text is canonical. It only materialises the converted text from ToCanonicalText or FixedText when conversion is needed. Once that is done, Padded and kPadding have no callers and can go. I am keeping RoundDigits itself and moving the shared work into an internal routine. That routine finds the point and the exponent letter in one scan and runs the carry in place, stripping leading zeros after the sign rather than copying. Rounding first and padding afterwards only matches the old result if n stays within the 32 zeros the old padding supplied. The display digits are presumably within that range.

The tests should pin the behaviour down against the old algorithm. I keep a step-by-step copy of the previous RoundDigits and compare on random text, including junk characters, negative n, "E" and strings of nines. RoundDigitsPadded should match "pad with 32 zeros, then round" for n from 0 to 32. A megabyte of nines followed by ".5" should carry all the way to a leading 1 in linear time. GroupThousands can also reserve its output size up front.